When a copy is killed partway through a file, it leaves its hidden temporary (such as ".条形码.jpg.part-…") in the order's folder, and nothing ever removes it. Over time these leftovers pile up in customers' delivery folders. A run that writes into a folder should clear the old leftovers of killed copies there. Temporaries that are still recent must stay, because another client may be writing them right now. The production sheet is usually a run's first write into the "其他" folder, so writing it, either directly or through the sheet job, should do this cleanup too.

Today the sheet is written into the order's "其他" folder through a temporary that is renamed over the old sheet. The tests check that this one write leaves no ".part-*" file behind. The runJob helper builds an FJDataThread of type "生成Html" with only detailData and orderDir set, runs it through FJJobReceiver and returns the read-back document. Nothing in that path looks at temporaries another process left, so a copy killed mid-file leaves its hidden file in place for good.

I don't want a blanket sweep at startup or over the whole order tree. A folder the run never writes into, like "原片" in the home-run test, should be left alone. Instead, a run carries a shared sweep object, a TemporarySweep held by std::shared_ptr, and each writer hands its target folder to it before the first write. The sheet has two writers, FJDataOperate::saveHTML and the FJDataThread job, so both get a sweep member. Because they share one object, a run clears a folder once and not on every file. The next run clears it again, which the home-run test checks by leaving the barcode temporary a second time.

Age is the guard. A temporary whose timestamps are recent may belong to another client writing into the same share, so it stays. Only one untouched for the full limit goes. The atomic-file tests pin the limit exactly, and also that a temporary still held open by a writer survives. Matching is strict: only the ".name.part-" form with a lowercase-hex tail, and the older import-copy form, count as temporaries. A plain file or an uppercase tail is never touched. The sweep is not tied to the sheet's own name either. In a shared folder any killed copy's temporary should go, and any young one should stay.

In this file, runJob gains a sweep parameter defaulting to nullptr and passes it to job->sweep. Existing callers keep their behaviour, since without a sweep nothing is cleared, probably by design, so lone writers outside a run stay as they were. I also widen the two leftover checks in sheetFailuresAreReported and sheetReplacesOldOneWithStudioPermissions from ".part-*" to any hidden file. That way a leftover of any form, not only the current temporary name, fails them.

The new test, sheetOfARunClearsWhatKilledCopiesLeft, runs for both sheet kinds through addSheetKinds. The holder row calls saveHTML on an FJDataOperate with the sweep set, and the other row goes through runJob with the sweep. Before the write it creates two empty hidden temporaries in "其他". The stale one is named after the sheet and set two hours back with utimensat. The young one is named after IMG_1.jpg and left at the current time. The test then requires that the sheet exists, the stale temporary is gone and the young one is still there. That needs <ctime>, <fcntl.h> for AT_FDCWD, and <memory> for std::make_shared.

Elsewhere, the copy jobs in FJDataThread need the same hook, and their tests gain rows after a killed copy. The home-run window has to create one sweep per run and hand it to every job it starts. The atomic-file layer has to provide the matching and the check that the file is still held, including over SMB. Those parts still need their own look when I wire them up.